When the trend window is filled at load, or rebuilt for a new point count, its rows hold zeros, so the chart shows a run of real-looking zero samples that were never received. With autoscale this drags the Y axis down to 0 even when every actual value sits far from zero, and the tooltip reports "Valor: 0" for rows that have no data. Fill rows should count as empty: not drawn, left out of scaling, and labelled as having no sample.

Today `llenar` writes `{0, sinSetPoint}` into every row. A set point already has a sentinel and `conSetPoint()` to mark "not known yet", but a sample has nothing like that, so the plot, the min/max reduction and the tooltip all read the fill as genuine zeros. That is why autoscale after one packet with set point 30 and sample 32 ends up reaching down to zero. The code already has a pattern for this: give samples their own sentinel at `INT16_MIN`, plus a `conDato()` like `conSetPoint()`, and have the fill use it. Storing an extra bit per row would cost more. I prefer the sentinel, which keeps `Fila` at two `int16_t`s.

With that in place, the chart code has to skip these rows. The full-resolution path maps them to NaN. The reduced path has to skip them in the min/max scan, and a bucket made only of fill rows should output a NaN pair, as set points already do. The tooltip needs its own text for an empty row. In this test file, `todoCeros` turns into a check that no row has a sample or a set point. The sliding test should expect the sentinel in the leading rows. The chart tests should pin the autoscale range to 30..32, and add a steady-19 case so the axis doesn't snap to zero. Any other code that reads `fila.dato` still needs checking for the sentinel.